The 1-bit pixel layout (eight pixels a byte, leftmost in the high bit) is hand-coded with shifts in several places: the row read/write helpers, mask-to-bytes conversion, and masked blits. The copies are easy to get subtly wrong and hard to audit. Read and write 1-bit pixels through one shared definition of that layout, with no change in behaviour.

Right now ReadRow and ReadRun each extract a mono pixel with `(row[x >> 3] >> (7 - (x & 7))) & 1`. WriteRun builds its mask as `0x80 >> (c & 7)`. The same shift expression also appears in MaskRows and in both masked paths of Blit. They are the same rule written two ways, shift-down-and-test versus mask-and-test. So a reader has to check each copy by hand to see that they agree on which end of the byte is pixel zero. I'd rather state the convention once, next to GetBitmapRow where row layout is already documented. That means an inline MonoPixelBit(x) giving the bit within the byte and a MonoPixel(row, x) built on it. Every site then calls those. Inline functions keep the cost the same as the open-coded shifts.

In this file the reads become `MonoPixel(...) ? 1u : 0u`, so the output values stay exactly 0 or 1. WriteRun keeps its own `row[c >> 3]` indexing and set/clear logic and only takes the bit from MonoPixelBit. Bounds checks in Blit stay as they are. A test should pin the bit order. For example, set a single pixel at x = 0, 7, 8 and 9, then check which byte and bit change and that ReadRun returns the value written.